Today every piece of a ray gets its own zone search from scratch. Long rays through many bodies, such as deeply nested geometries, therefore pay for a full search at each midpoint. The ray walk should give the same zone answers more cheaply. It must match the plain search bit for bit, including for skipped pieces and start-overs.

Right now TRayCrossings::Walk starts at the origin, adds each body's crossings in body order through the zone index's TRayCull, and sorts them by distance. The caller then runs FindZone at each piece midpoint, using Hits as scratch space. Nothing that the walk already knows, namely which bodies the cull kept and which body each crossing belongs to, reaches the zone search. So along a ray the search keeps re-evaluating body states that only change at crossings.

I'll add a second Walk overload that takes the zones and the whole TZoneIndex. It walks as before, records the kept bodies in a new Kept vector, and sets up a TRayZoneSearch member, Zones, whose Find(piece, out) answers at piece midpoints. Keeping it inside the ray struct means the walk and the carried state stay paired, and callers that only use the cull keep the old overload. The hard cases are these: pieces the caller skips, going back to piece 0, degenerate and tangent crossings, terms naming missing bodies, and prepared versus unprepared bodies. Tests should compare Find with the plain FindZone at every midpoint, with MinPieces at 0 and CostRatio forced so states are always carried. The benchmark also needs a carried mode.